Loading the DXCC reference table and looking up a prefix cost more than they should. Every load runs the whole file through the code-page converter, even when it is plain ASCII. Every lookup builds a trimmed copy of the prefix and then cuts the stored line into columns again. Lookups happen for each contact, including from the new command-line converter, so the table should do this work once at load time and answer repeated queries cheaply.

Today LoadDxccFile decodes the file with CodePage::toUnicode, splits it into lines, and maps each prefix to a line number, keeping the first occurrence. FindDxccLine trims the query with TextLines::trimSpaces, which allocates a new string, looks up the index, and runs columnsOf on the stored line every time. I plan to decode through TextLines::decode instead. It falls back to the code page only when some byte is 0x80 or above, and otherwise takes the fast Latin-1 path, which gives the same text for pure ASCII. I also plan to store the finished DxccColumns in the index at load, so a hit just copies a value.

For the lookup, I trim leading and trailing spaces by moving begin and end over the QChar data. I then pass a pointer and a length to the index's find, so no temporary string is made. This needs an index type with find(key), find(ptr, len) and insertFirst. The country table already uses that shape, and it probably still needs a look to confirm. First-wins must be kept: a duplicate prefix later in the file must not replace the earlier one. Tests should pin that behaviour, spaces on either side of a query, an all-space or empty query returning empty columns, and a Shift-JIS file decoding as before.